A scroll bar given the inverted style draws its largest value at the top (or left), but it does not behave that way. Clicking the top arrow or the track above the thumb lowers the value and sends the thumb down, the opposite of what the user sees. Every way of moving such a bar should move it toward the end it points at: arrows, track clicks, Up/Left keys and the wheel. The value the program reads and sets should stay the real value. Forms also need an easy way to keep a label showing the bar's value as it changes.

Today `Dialogue::Construit` builds every `BarreH`/`BarreV` as a plain `QScrollBar`. When the style has `Inversee`, it just calls `setInvertedAppearance(true)` and `setInvertedControls(true)`. That flips where the thumb is drawn, so a larger value stands higher. But Qt's arrow and track actions still go by geometry. The "sub" arrow stays at the top and still subtracts. So the top arrow and a click above the thumb both lower the value, and the thumb moves away from where the user clicked. The wheel needs turning round too, so that turning it away from the user raises the value, as the top arrow does.

I could store max minus value and convert at every call site. That would make `value()` lie to callers, and every form would have to translate. Instead I want a `QScrollBar` subclass whose `value()` and `setValue()` are the value itself. `actionTriggered` fires after Qt has moved the slider position but before the value follows it. In that handler I can reset the position from `value()` plus or minus `singleStep()`/`pageStep()`, clamped to the range. The four step actions get swapped, and the other actions (drag, move) are left alone. For the wheel I resend the event with negated pixel and angle deltas and copy back whether it was accepted. `Construit` creates this subclass only for `Inversee`. The header now has to include `QScrollBar`, because the class derives from it, and forward-declare `QWheelEvent`. The `Inversee` comment should say it now makes this kind of bar. Separately, a small helper sets the label's text from the current value and then follows `valueChanged`.

A test should check several things on a vertical bar built with `Inversee`. The thumb sits higher for a larger value. The top arrow adds one and the bottom arrow subtracts one. Clicks above and below the thumb step the right way, and so do the Up and Down keys. A wheel notch away from the user raises the value. The label text keeps up with the value. At the maximum and at the minimum, the arrows leave the value where it is.